The skin gives edits, memos and tree views a flat frame, but combo boxes and group boxes still show the stock Windows look, so skinned forms look inconsistent. Combo boxes need the same flat frame that edit-like controls get, plus a skinned arrow button.

Today PaintFlatFrame in this header's implementation does two jobs. It bails out with false unless the window has WS_EX_CLIENTEDGE. Otherwise it draws the flat frame over the whole window: a one-pixel line in Edit.Border (Edit.BorderDisable when disabled), then, one pixel in, a line in the control's colour. A combo box has no sunken client edge, so calling PaintFlatFrame from the new combo box painter would draw nothing. I want the drawing on its own, so I am splitting it into SkinFlatFrame, which draws unconditionally and returns nothing. PaintFlatFrame keeps its style check and its true/false result and calls SkinFlatFrame, so edit-like controls behave as before.

I am not copying the two SkinFrame calls into the combo painter, because that would let the two frames drift apart. A test should check that PaintFlatFrame still returns false and draws nothing without the client edge, and that SkinFlatFrame draws the same two rings either way.